The wire trace (the report-by-report capture of what goes to and from the adapter) can only write to a file, and it relies on Qt strings and Qt file handling. That keeps it out of the Qt-free core and rules out any other destination, such as a capture kept by a page, that might refuse a line. The trace should work without Qt and write to any destination that takes lines and can refuse one with a reason. File tracing must behave as before: it masks boot codes, folds idle polls, stops at its size limit, and reports a write failure once, with the reason.

Today ReportTrace holds a QFile. It builds every line as a QString, converts it to Latin-1 to write it, and flushes after each line. It takes failure reasons from QFile::errorString and its file name from the QFile. Timestamps for folding come from a std::function clock set in the constructor. The masking, folding and size-limit logic is plain bookkeeping. Only the text type and the file tie the class to Qt, so I can replace those two things and leave the logic alone.

The seam I want is a sink: a callable that takes one finished line, including its newline, and either accepts it or refuses it and fills in a reason. It also carries a name to use in messages. write() keeps the limit check ahead of the sink, counts the bytes the sink accepts, and on refusal calls stop() with "The trace file <name> can't be written any more (<reason>); the trace stops here." stop() offers the optional last line to the sink and ignores any refusal. Then it clears the sink, so a stopped trace reports that it is no longer open. A file then becomes just one sink that open() installs. I could wrap a std::ostream or keep an abstract device class instead, but a std::function is the smallest thing that lets a test or a non-file destination plug in without subclassing.

open() uses fopen with "w", which truncates as before. A std::function has to be copyable, so the FILE goes into a shared_ptr with an fclose deleter rather than a unique_ptr. Dropping the sink then closes the file. I keep writing and flushing on every line because a capture matters most when the program hangs. Reasons come from strerror(errno). I reset errno before fopen and before each write so that a stale value can't be reported, and I fall back to "unknown error" when errno stays 0. Installing a sink also resets the written count.

The text work has to match the old output byte for byte. The hex dump uses lowercase digits, the same as QByteArray::toHex. The boot-code masking now uses std::string::replace with a count and 'x', starting after "OUT " and two hex digits per byte of the request header. sizeText and repeatLine switch to std::to_string. The clock is now called through m_clock->now(), which probably means the header now holds a clock object from a shared clock header. The old constructor goes away, and I still need to check the header to confirm how the clock gets its default. The header also has to declare the sink type, the sink name, setSink and isOpen, and the failure and echo handlers must take std::string.

Callers change too. The controller tests pass toStdString() paths into open(). HidDevice's lastError is moving to std::string at the same time. Any place that shows a trace failure in the GUI probably needs to convert from std::string, and I still need to look at those.

The tests should pin down three things. Writing to /dev/full must produce exactly one message, worded exactly, with "No space left on device", and leave the trace failed and not open. Opening a path in a folder that doesn't exist must fail with "No such file or directory" and leave the trace not open. A custom sink that refuses its third line must have received exactly two "OUT …\n" lines and reported once, using its own name and reason. The existing folding and limit tests should carry over unchanged as std::string comparisons.